The settings file is read only up to a size bound, but saving can write a file that is larger than that bound. The next start then refuses to read it and the saved settings are lost. Saving should refuse to write any file the loader would reject, leave the existing file untouched, and report the reason.

Today `SettingsFile::write` refuses only in a few cases, such as when `mayWrite` fails on an existing regular file. It never compares the content against `kMaxFileBytes`, the bound the loader enforces. A file exactly at the bound loads, but saving our whole section into it makes the content longer than the short section that was read. The result passes the bound, gets written, and the next start ignores it. I'll add a check on `content.size() > kMaxFileBytes` in `write`, after the `mayWrite` check and before anything touches the disk. On failure it sets a reason saying the file would be larger than the bound, so `save` returns false and the reporter gets the message. Checking in `write` rather than in `save` covers every caller. I use strictly greater so that a file exactly at the bound is still written, which matches the loader accepting it.

The existing bound test should pin this down. It writes a file of exactly `kMaxFileBytes` and checks that it loads. Then it calls `save(someValues())` and expects false. The bytes on disk must be unchanged, and exactly one report must contain "larger than 1048576 bytes".